The main window carries too much of the program's behaviour. Opening, saving, exporting, recovering after a crash, keeping the preview current and editing entries all reach into a shared state object and into the window's widgets. The file path, the last export folder and whether the preview is open live in that shared state, and entry edits pass through it too. None of this logic can be exercised without building the whole window. The commands should work on the project model and history alone, and the window should only show what they ask for. Behaviour must not change.

Today MainForm takes an MApp and reads it in many places. The caption comes from FileCommands::caption(m_app). The crash-recovery lambda pulls CurrentFilePath and CurrentFileStamp from it. DocumentViewOpen decides whether refreshPreview emits previewOutdated, and LastExportFolder becomes the status tip of the export-again item. FileCommands and ExportCommands are built as throwaway values on every click. The form then does the follow-up work itself: afterProjectReplaced resets the current entry to 1 and refreshes the caption and file menu, and afterSave refreshes the caption and file menu. The whole recovery loop sits in offerRecovery, with its date format, its question and its adopt-before-restore order. EntryCommands lives among the forms. It holds a QAbstractItemView and runs DataProcForm, which hands the result back through MApp's Edit fields.

The cause is that the shared struct is the channel between the entry commands and the entry dialog, and between the form and the preview. I want the commands to be long-lived QObjects over ProjectModel and ProjectHistory. Where they need the UI, they should go through narrow interfaces that MainForm implements privately. TableCursor covers the current row. EntryEditor runs the entry dialog and returns an optional QAEntry. ProjectWindows covers the document settings dialog and the preview. I prefer this to keeping MainForm as the coordinator with the commands returning bools, which is the pattern the existing "if (fileCommands().open()) afterProjectReplaced()" suggests. That pattern keeps the follow-up duties in the form, where nothing outside the window can check them. Instead FileCommands signals projectReplaced and finished, and the form only reacts.

Preview logic moves into a PreviewUpdates object that emits outdated. It has to keep today's filter: only modifying changes or ProjectReplaced rebuild the preview. It also has to keep the holding done by the QScopedValueRollback on m_previewHeld, so a multi-change undo or redo step, or the document dialog, rebuilds the preview once and only after it ends. Undo and redo move to EntryCommands. Its reaction to ProjectHistory::replayed must keep the clamp to the entry count and ignore position 0. DocumentViewForm reads the ProjectModel directly. It gains open(), which builds, raises an already visible window or shows and navigates a new one, and projectChanged(), which reloads only while visible. That visibility check replaces the DocumentViewOpen flag, so I should confirm a hidden preview is still built fresh when it is reopened. open() builds first, so it should be.

Construction order now matters. m_fileCommands must exist before m_crashRecovery, because CrashRecovery receives m_fileCommands->file(), and the header members have to follow that order. EntryCommands is now created before buildTable while holding *this as its TableCursor, so nothing may ask for the current row until QAListView exists. The ProjectModel now starts from an empty project. Form_Load set the start values (homepage "http://", the no-design code) and then cleared the history, and those steps must live wherever the new-project state is now made. That still needs a look. closeEvent delegates to mayClose(), which must keep the rule that a declined or failed save keeps the window open.

Other places need following up. The main entry point has to build MainForm without MApp. DataProcForm has to take a shown entry and report confirmed(). Tests that constructed MainForm with an MApp need updating. The check before showing the preview probably moves into ProjectCommands.

Tests should pin down several things. EntryCommands::add records no history step when the editor returns nothing. Undo of a grouped step emits one preview update. Replacing the project makes entry 1 current. A non-modifying change does not rebuild the preview, but a replacement does. Closing with unsaved work that fails to save keeps the window. The recovery flow discards unreadable copies and stops after the first restored one.